When the program folder's name is not valid UTF-8, as with an old key whose folder is named in Latin-1 (for example "Recettes de Crème"), a backup skips the pictures. The existence check for that folder fails. Backups should find the folder and copy its pictures whatever encoding its name uses.

DossierExiste resolves the name through files::resolve and then asks QFileInfo whether the result is a directory. QFileInfo goes through Qt's own filename encoding. A folder whose on-disk bytes are Latin-1 rather than UTF-8 probably doesn't round-trip through that encoding, so isDir() comes back false. The backup then behaves as if the folder were missing, and the Images files are never copied. The platform files layer already handles such names, and it is the layer that resolved the path. I'll ask it directly with files::kindOf(...) == files::Kind::Folder, which means including the disk_names header and dropping QFileInfo. Patching QFileInfo's decoding locally would be the wrong fix, because the platform layer is where this logic belongs. The ignoreErrors wrapper stays, so an error still reads as "not there".

The test renames the program folder to its raw Latin-1 bytes with ::rename and points setProgramFolder at the accented name. It runs Sauve_Click and checks that the window reaches "C'EST FINI" and that Images/tarte.JPG and Images/PAS.jpg arrive in the backup. A guard renames the folder back to UTF-8 so QTemporaryDir can clean it up.